A measurement runs on a worker thread (the exchange worker or the chart worker), while the operator can edit density parameters on the user-interface thread at the same moment. Today both threads write straight into the shared record's density parameters and its latest graph sample, with no lock. A reader can therefore see a graph or a parameter block that is half old and half new. Worse, a measurement's paper-white or solid results and an operator's edit to some other slot can overwrite each other. Both writers' changes should survive, and readers should only ever see complete values.

Right now MeasureSample hands record.densityParameters directly to fillConditions. It writes the graph ordinates into record.sample in place and then copies that out for graphChanged. It sets record.sample.referenceOrdinate after fetching results. Finally it copies record.sample into sample.graph just before sampleMeasured. evaluateSample takes a DensityParameterBlock reference into the record and a GraphSample reference to record.sample, and changes both as it works. InitRemission also reads record.densityParameters directly. The header comment claims that fields used by both threads are atomic. But densityParameters and sample are plain structs, and the parameters dialog edits the block on the UI thread while a worker may be writing paper white and solids into it. Nothing orders those accesses, so a reader can see a torn block or graph, and writes can be lost.

The plan is to put locks in SharedRecord. Readers get a copy of the density parameters taken under parameterMutex, through densityParameterSnapshot. Writers go through changeDensityParameters. The graph moves behind graphMutex, with latestGraph and publishGraph, and the public sample field goes away. One tempting option is to take the parameter lock for the whole of evaluateSample. I reject that, because the lock would then be held across a lot of formatting and chart work, and notify runs nearby. Another option is to have evaluateSample work on a snapshot and write the whole block back. That would silently undo any slope or other edit the operator made during the measurement. So evaluateSample works on a copy called block, keeps the starting copy before, and at the end calls mergeDensityParameters(before, block). That call copies only the words where the two differ. The operator's edits to other slots survive, and the measurement's paper white and solids land.

MeasureSample now builds its MeasuredSample up front, seeded from latestGraph so that fields it doesn't touch carry over. When the kind is kKindWithGraph it fills sample.graph, publishes it, and notifies with that local value. That local value lives in the function, so the lambda capturing it by reference is fine. After evaluateSample fills in densities and the min and max CMY, the graph is published again. The final sampleMeasured event sends the same sample.graph, so observers and later latestGraph readers agree. The merge has one edge case to keep in mind. If the operator changes the same slot the measurement writes, the measurement wins, which matches what the measurement meant to do. resetForColorMetricsPage has to go through changeDensityParameters as well. Direct access to the fields stays only for start-up and single-threaded tests. The header comment should be rewritten to say who writes what.

Anything else that read record.sample, such as a value display or the graph page, has to switch to latestGraph. I still need to search for those callers. The changeDensityParameters callback must not notify or touch the record, or it would deadlock on the non-recursive mutex. I should check the dialog's callers for that. measurement and calibration stay unlocked, because only the thread holding the instrument touches them.

Tests should pin down two things. First, the merge: take a snapshot, set paper white on the copy, have the "operator" change a slope through changeDensityParameters, then merge. Both values must be present. Second, a concurrency test: one thread repeatedly publishes graphs whose ordinates are all one value and sets every paper white to the round number, while another reads. The reader must never see mismatched first and last ordinates, or a paper-white Cyan that differs from Black. The last published round must also be what latestGraph returns at the end.